Some word-wrapped labels in designed windows lose the tail of their caption. The captions were laid out for a narrower typeface than the one that stands in for it on screen, so the last words wrap onto a line that falls below the label's bottom edge, or run past its right edge. Every line of a wrapping label's caption should show whole, down to its baseline, without changing the label's size. Labels whose text already fits should look exactly as before. A test should check this for every label in every form.

Today the label subclass only reacts to resizes and font changes by calling keepWholeLines, which pads the bottom contents margin so that a partly visible line is cut off rather than half drawn. That hides a clipped line cleanly, but the words on it are simply gone. Option captions already get squeezed when they would overflow, and labels need something similar: before keepWholeLines trims, try the same font with a smaller QFont stretch until the wrapped text's bounding rect fits the contents width and its last baseline lies within the height less twice the frame width. That is the same measure the new test uses.

Shrinking the point size is the other obvious lever, but it changes line height and how the design looks. A slight horizontal squeeze keeps the vertical rhythm and is barely visible. I step the stretch down by one from the font's own value, treating AnyStretch as 100. I stop at 80, because narrower text no longer reads easily. If nothing in that range fits, the label keeps the unsqueezed font and keepWholeLines clips as before.

The subtle part is feedback. setFont inside squeezeToFit raises a FontChange. So I need to remember the unsqueezed font, and a squeezing_ flag to tell my own setFont apart from a font the window chooses. When the window sets a new font, the remembered one is dropped. The fit is always judged afresh from the unsqueezed font, so after the label grows it can widen again rather than stay narrow. When the chosen font already equals the current one I return early, which also stops any recursion. I skip non-wrapping labels, empty text and a zero-width contents rect. Table columns do not wrap, so their dot leaders are left alone.

The test should open each form and check every visible, wrapping, non-empty label. The wrapped bounding rect must fit the contents width, and its height minus the descent must fit within the label's inner height. Hairline labels narrower than an average character are skipped.